The windowed-sinc command with --spline does not refuse a bad --corner2. A second corner at Nyquist, or one below --corner1, should fail as a usage error with a clear message instead of producing a filter.

The refusal table in RefusalsAndUsageErrors covers windowed-sinc cases, but none where --spline relies on a second corner. My guess is that --corner2 is not checked against the sample rate the way a single corner is, and that nothing requires it to sit above --corner1. With --fs 1, a --corner2 of 0.5 lies exactly at Nyquist. Reusing kMsgBadCorner there, formatted as "0.500", keeps the wording the same as for other out-of-range corners and avoids a second message for the same fault.

The ordering fault needs its own message, "--spline needs --corner2 above --corner1", because each corner is in range on its own. Both cases use --type lowpass, --taps 11 and --spline 2 and expect kExitUsage. I still need to check which validation runs first, so that the Nyquist case reports the range error rather than an ordering error.